The source files are laid out inconsistently. Some short functions sit on one line and others on several. Some continuation arguments and trailing comments are misaligned, and some lines run past the width the rest of the code keeps to. I want the code brought to one consistent format so that diffs and reviews stop tripping over whitespace noise. The behaviour must not change.

In this file, `QueryTrackedFloat` has `&value` on its continuation line, and that line does not line up with `&tracked`, the opening of the argument list of the call made on what `FunctionAt` returns. `QueryGameFlag` is written as a one-line body, while its neighbours like `CheckExitWindow` use the multi-line form. Elsewhere in the project the same patterns show up: one-line helpers such as `Floor`, `Ceil` and the `GameEvents` accessors, long template calls that run past the common width, and a comment column that is off by one space. The cause is probably formatter settings that were never applied uniformly. My plan is to adopt one house style and apply it everywhere: short functions are never collapsed onto one line, and over-long expressions break after `=` or at the call's open parenthesis.

This is whitespace only. No token, offset or call changes, so `QueryTrackedFloat` still passes `&tracked, 0, 0, &value`, and `QueryGameFlag` still compares the call result against zero. The main risk is a formatter touching string literal concatenations, and I need to check the wrapped `ReportMessage` text stays byte-identical. The existing tests and benchmarks should build and pass unchanged. A format-check run can confirm that a second pass produces no changes.